Several test files each carry their own hand-written loop that waits until a condition holds or a deadline passes, each with its own sleep interval. This test-support header has one of them, `within_a_minute`. The tests should all wait in one shared way, so the polling behaves the same everywhere and no helper is copied again.

In this header, `within_a_minute` polls a callable every 10ms. It returns true as soon as the callable answers true, and false once a minute has passed on the steady clock. `threads_back_to` and `released` are built on it, and it is why `<thread>` is included. The same pattern shows up elsewhere. A crossfade test polls every 2ms, a pending-renderer test every 5ms, a benchmark every 5ms, and a dialog test has its own `eventually` that polls every 50ms for its `patience`.

I am replacing the local helper with the shared `quillmere_testing::eventually` from "testing/eventually.hpp". I pass `std::chrono::minutes(1)` explicitly so both predicates keep their one-minute limit, and the semantics stay the same: true once the condition holds, false at the deadline. The sleep interval now comes from the shared helper, so it may differ from the old 10ms. That is acceptable because neither caller depends on how fine the polling is. `<thread>` is no longer needed here. Keeping a per-file wrapper was the other option, but it would leave the duplication in place. Tests using `threads_back_to` and `released` should still pass unchanged, and failing within a minute should still be reported as false.